The parameterised key tests are reported under bare numeric indices such as /0 or /3. A failure does not say which key type or parameter set broke, and a single case is hard to filter. Each case should instead be named after its key type and parameter set, for example Gost2012_256_XA. Separately, the private-key form tests should confirm that any scalar outside 1..q-1 is refused, not just that the valid forms decode.

Every INSTANTIATE_TEST_SUITE_P in the key tests (KeyEncoding over kAllKeys, ThroughApi, KeyTransport, and the RfcExample and signature suites) uses gtest's default name generator, so cases show up only as indices. I will put a shared name generator in the test utility header. It is a functor templated on the parameter type that reads the parameter's nid and paramset members. For the one suite parameterised by a plain int NID, a small lambda passes a null paramset. gtest accepts only alphanumerics and underscores in names, so I keep just the alphanumeric characters of the paramset and keep its case, which means "xb" stays distinct from "XB". An unknown NID falls back to "Nid" plus the number. Duplicate names would make gtest reject the suite, so I still need to check that kAllKeys has no repeated nid/paramset pair and that its element type really has both members.

In PrivateKeyForms the rows cover the accepted encodings plus a 48-byte OCTET STRING and one unknown first byte, both expecting 0. Nothing covers scalars that decode but are not valid keys. A negative INTEGER would be written back out as a different key. Zero, bare or produced by masking, has no public key. A raw value of all 0xff bytes is at or beyond q, and an INTEGER one byte longer than a scalar cannot fit. Each of these should be refused.

The new rows expect 0, the same as the refused unknown form. The decoder probably needs a look to confirm it range-checks the scalar after unmasking, not only the encoding, or these rows will fail.